Pressing Ctrl-C during the demo command should end the whole demo at the sound it interrupts. The demo should not go on to store the sound, play it back or write the meter picture. It should print nothing on the error stream and exit with the status a shell gives an interrupted program. Scripts and users need to tell an asked-for stop apart from a failure.

The sound commands are moving to one way of ending a run. `TSoundRun::Run` now gives a `TRunEnd`, and `Finish` gives a `TRunOutcome` that carries the signal. Its `Check` raises for a failed run and stays silent for `TRunEnd::Asked` with `SIGINT`. `PrepareJournal` now throws `rtl::Exception` instead of returning text. The demo chains several steps, so it has to read that outcome after the recording step. When the run ended because a stop signal was asked for, it should return 128 plus the signal and skip everything after. It should not report an error, and it should not treat the stop as a normal close that carries on into "Storing the sound". The signal has to end the demo, not just the recording step, or the later steps would still run after Ctrl-C.

The test should pin down the awkward timing: the signal arriving as the recording opens its device, before any sample or wait loop. I raise `SIGINT` from the virtual device's accepted-formats callback for the input direction. This relies on the run catching the stop signals before the device opens; otherwise the signal would kill the test process. Tests no longer pass `CatchSignals = false`, which suggests the run now always catches them. The test asserts five things. The return is 128 + `SIGINT` and the error text is empty. The output contains "Recording 3 s" but not "Storing the sound". No `meter.png` appears in the demo folder.